The wire frame now carries a sequence byte, so that a late or repeated reply is never taken for the answer to a different request. The encoder's signature is changing to take a whole frame instead of a command and payload. The preset benchmark's count of request and reply bytes on the wire has to compile against that signature and count the bigger header.

The benchmark helper PresetWireBytes works out how many bytes a preset press puts on the line. It encodes a set-read-only request and a set-block-read request, plus the two replies that each carry a single kStatusOk byte, and returns the summed sizes. At the moment it calls Encode with a command and a span: a plain uint8_t array for the replies and the encoded payloads for the requests. Encode is becoming Encode(const Frame&), and the header grows from 5 to 6 bytes, so these calls stop compiling and the counts would be off.

I could keep a command-plus-span overload for callers like this. But the header change makes the frame the unit, so I would rather build Frame values in place with brace initialisation. The sequence field defaults to 0, and that is fine here because only the sizes are counted. Since Frame::payload is a std::vector, the ok status becomes a std::vector<uint8_t> so it can go straight into the braces. The numbers are computed through Encode, not hard-coded, so they follow the new header size without further edits. Any test or check that compares these byte counts to fixed figures still needs a look.